Each scan line keeps every one of its positions in memory when it has up to about two million of them, which costs up to 32 MB per line. With far larger combination counts now wanted, this memory adds up. Only short lines should keep every position, and building those positions should stay fast.

Today `ScanPositions` stores every position in `dense_` whenever `count_` is at most `densePositions`, which is 1 << 21 (32 MB of long doubles). Longer lines keep only `runs_` and look a position up through `atRun`. A run lookup searches a few dozen runs, so it costs little next to writing and holding millions of values. I lower the threshold to 1 << 14, which is 256 KB of positions. The comment should give that size and say why the run lookup is the better trade for longer lines.

Filling `dense_` by calling `atRun(i)` for each index probably repeats the run search for every position. Instead I walk `runs_` in order. Each run ends at the next run's `first`, and the last run ends at `count_`. Within a run I compute `run.position - (i - run.first) * run.decrement`. This has to give bit-for-bit the same value as `atRun`, so I still need to check that `atRun` uses this exact expression and cast. A test should compare `dense_` against `atRun` for every index on lines just below, at and just above the threshold, including a line with a single run.